The mesh builder tests check some things more than once. The strip, fan and list test also checks the bounding sphere. A separate test covers per-vertex and per-position auto-normals, which overlaps with the tangent and normal-mode test that follows it. These extra checks pin exact normal-table picks and sphere numbers, so the suite is slower to read and easy to break with harmless changes. The tests from other files are being cut back the same way. Each builder test should check one behaviour, and removing the overlap must not leave any of that behaviour untested.

Today StripsFansAndListsFormTheirTriangles does two jobs. It loops over the strip, fan and list cases to check triangle corners and the scratch copy. Then it builds one more strip from four positions and checks frame 0's centre against (127.5, 127.5, 0) and its radius against 127.5·√2. That last part is about the bounding sphere, not about how triangles are formed, so it does not belong under that test name. After the trim the test should end with the loop, whose last check is the scratch count.

NormalsPerVertexAndPerPosition is the larger overlap. It sets X_AUTONORMALS(1) and works out by hand the expected face normals for a bent strip. It then checks which table entries nodes 1 to 4 choose, using dot-product bounds against 0.97. It also checks that the triangle normals copy those table entries. Finally it builds two strips that share a position and asserts that node 4 and node 8 share a normalIndex only in mode 2. This depends a lot on the exact order of the normal table and on which corner the builder writes first, which makes it fragile. AutoNormalModesAndTangents comes right after it and probably already covers the per-vertex and per-position modes. I still need to read that test to confirm that the mode 1 versus mode 2 difference at a shared position is checked there. If it is not, I should move that one assertion into it rather than lose it.

I would rather delete these checks than loosen their tolerances, because looser versions would still duplicate the other test. With both removed, the Unit and Dot helpers near the top of the anonymous namespace have no callers left. I should delete them so the file does not carry unused code and the compiler does not warn about unused functions. The cmath include may still be needed by other tests, so I leave it as it is unless nothing else uses sqrt.

Other test files are being trimmed alongside this one. In the ddd file test, the packed-node, scratch, radius and expanded-load checks go away. The save test that compared documented bytes is dropped, and only its failed-save check moves into the hand-written file test, which now also covers loading a missing file and an empty frame. In the scene tests, the sliding-triangle setup is inlined, the blend cases are fewer, and the no-buffer-object check and the frame-pump test are dropped. None of that requires changes in this file, but the bounding-sphere check I am removing should still exist somewhere. I need to look for another test that still checks frame centre and radius. If I find none, that coverage is lost, and I should keep a smaller sphere check under a name that fits it.

After the trim, the builder tests should still pin down the following. Each primitive kind produces the right corner positions. Scratch starts as a copy of frame 0's triangles. The encoder quantises each axis and picks the nearest normal. The auto-normal modes and tangents keep their own test. I will build and run the builder test suite to make sure the file still compiles without the helpers and that every remaining test passes unchanged.